The confirm-delete dialog (TForm3) builds its own POSIX file system. A test has to swap it afterwards through a setter that falls back to the built-in one when passed null. The caller, ResultsCommands, does the same thing itself. This leaves two sources of truth for which file system deletes the files. The dialog should use the file system its owner is given, for its whole life, so that tests and production take the same path.

Today TForm3 holds a unique_ptr to a PosixFileSystem it makes in its constructor, plus a raw pointer that starts out pointing at it. setFileSystem repoints that pointer, or restores the owned one on null. FormCloseQuery dereferences it when it calls deleteListedFiles. ResultsCommands has the same pattern and pushes its choice down into ResultsEditor and Form3 through their setters. The default object and the later swap can drift apart, and the null fallback hides mistakes. I want the dialog to take a FileSystem& in its constructor and keep it as a reference member. I will drop the owned instance, the setter, the PosixFileSystem include, and the header's memory include. A setter taking a reference would still allow a window where the default is in use, so constructor injection is the cleaner choice.

The follow-on changes are these. ResultsCommands now takes FileSystem& (and a Dialogs& for its save dialog) and passes that same file system to both the editor and new TForm3(fileSystem, window). ResultsEditor stores a reference, and its setter goes away. The caller that builds ResultsCommands probably needs updating too; that still needs a look. Whoever owns the file system must outlive the dialog, because it is held by reference. A test should build TForm3 with a fake file system, set the result to Yes with confirmed rows, and check two things: that the fake sees the deletes or trash moves chosen by the check box, and that FormCloseQuery returns true only when the list empties.